The window layout test allows the columns of the changes list to take up the list's full width minus the scroll bar. It ignores the list's border, so a layout could pass while cutting off the last column or bringing up a horizontal scroll bar. The test should account for the border.

In TextHasItsRoomAtTheSmallestAndLarger, the test adds up layout.columns and checks that the total is at most the width of the kChanges control minus font.scrollbar. The bound leaves out the list's frame. The list has a border of 2 pixels on each side, so the columns really have 4 pixels less room than the check assumes. A layout that fills the whole computed width would pass the test and still cut the last column or show a horizontal scroll bar. That is the exact failure the comment says the test guards against.

I keep the check where it is and add 4 for the border to the column total, then compare against the same width minus the scroll bar. I also update the comment to name the border and its 2 pixels a side, so the constant is not a mystery. This makes the test stricter. If the layout code gives the columns no room for the border, it will now fail here, and the column widths may need to shrink. That still needs a check across every font this loop covers.